Several sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and a few short bodies are split or joined inconsistently. I want the code to read as the formatter would write it, so style checks and future reformatting leave nothing to review. Behaviour must not change.

In this file two statements break the style. The `DrawBitmap` call in `CWord::Draw` packs the whole `right_to_left` conditional onto the first line and leaves `top` stranded on the next. The `if` with its initialiser in `AddLinksToMenu` sits on one line together with its `links->AddToMenu(menu, kFirstLinkCommand)` body, which probably runs past the column limit. I will put the bitmap id on its own line, keep the conditional expression and `top` together on the next, and move the `if` body onto its own indented line. This is the layout the formatter produces.

I am not restructuring anything. Adding braces or extra temporaries would change more than the style requires and make review harder. The other files get the same mechanical treatment. That covers long calls and conditions, wrapping a one-line `IsRightToLeft`, collapsing `TakeHeadings`, dropping a stray blank line, and regrouping the test's includes with the tested header first. Nothing functional changes, so the existing tests should pass as they are. The real check is that running the formatter over these files produces no further changes.